The folder picker shown before a folder scan is only an empty, titled dialog. It offers no folder tree to pick from, no way to hide or show hidden folders, and no choice between scanning just the folder's own files, its whole tree, or a limited number of sub-folder levels. A folder scan cannot be set up from it. The dialog should offer these choices, keep them between showings, and reread the tree from disk each time it opens.

Today TForm3 only sets its object name and window title. The header declares nothing beyond the constructor, so the caller has nothing to read a folder or a scan mode from. I am giving the class its controls. These are a tree view backed by a QFileSystemModel rooted at "/", a "hide hidden folders" check box that starts checked, and two mutually exclusive check boxes for "whole tree" and "this many levels". An editable level combo box offers 1, 2 and 3 and starts disabled. There are also OK and Cancel buttons. The exclusion depends on toggled, which also fires when a box is unchecked from code. I build the folder model in its own loader so that toggling the hidden option or showing the dialog again simply swaps in a fresh model. Rereading on each showEvent is also why the dialog can be created once and reused.

The header exposes accessors: the selected folder as bytes, the two check states, the level text, and a combined FolderScanRequest taken from FolderScan.h. The caller then gets the request in one piece. Typed level text goes through an event filter on the combo and its line edit, with input methods turned off so they cannot get around the filter. Tests should check that the two mode boxes exclude each other, that the combo is enabled only with the level option, that an empty selection gives empty bytes, and that the key filtering rejects what it should. The caller that turns this request into a scan still needs a look.